Files produced through a uniquely named temporary file end up with owner-only permissions, unlike files created the normal way, which get 0666 less the umask. There is also no way to ask whether another open of a file holds a conflicting share lock before replacing or reusing it. Both are needed so that such replacements look and behave like ordinary file creation.

Today `CreateUniqueFile` makes its file with mode 0600, while `FileCreate` files get the usual creation mode. Anything built in a temporary file and then put in place therefore keeps 0600. I want a call that gives an open handle 0666 masked by the current umask. POSIX has no way to read the umask without changing it, so I set it to 0, restore it, then `fchmod`. That briefly changes a process-wide value, so this is probably not safe to run alongside other threads that create files. Applying the mode on the handle through `fchmod` avoids a second lookup by name.

For the lock check I reuse `TakeShareLock` with `TShareLock::Exclusive` and then `flock(LOCK_UN)`. A negative handle reports false. I still need to confirm that `TakeShareLock` does not block. `flock` locks belong to the open file description, so if this handle already holds its own share lock, the probe converts it and then drops it. Callers must use a handle that holds no share lock. Tests should check three cases: false while another open holds a shared lock, true when no other open holds one, and the expected mode bits after the chmod on a `CreateUniqueFile` file.